Adding a receipt, whether from an executed order or empty, still only reports that the feature is unavailable. It should work, and like copying rows it must write all rows or none. When a copy fails, the message should give the real error instead of a generic one.

Right now CopyRun::run handles its own transaction. It begins it on core::Db, runs copy, closes adding_, commits, and on any failure rolls back if the transaction began and calls ShowUnexpectedError. The error always comes from core::Db->lastError(). A failure inside the adding_ recordset may not show up there, so the message can fall back to ErrGeneric with no useful text. The receipts add command needs the same all-or-nothing behaviour. Copying this block a second time would invite drift, so I am moving it into a shared WriteAllOrNothing helper. Its callback does the writes and can fill in its own error.

The helper prefers the error the writes report and uses the database's last error only if they report none. The copy callback reports adding_->lastError() when copy fails and still closes adding_ inside the transaction. It returns before the success message when nothing was kept. The old test listing "receipt added" as unavailable has to go. Tests should check that a failed copy leaves no rows and shows the recordset's error. They should also check that a successful copy commits and reports the copied count.